The child-process import test only checks a trivial quad model: polygon count, vertex count and reported changes. It never shows that a richer model, one with groups, a texture and bones, survives a round trip through export and the child import with nothing lost. That coverage is wanted so that regressions in real-world models get caught.

Right now the ImportChild test imports a tiny two-polygon, four-vertex result and asserts only on counts and the "quads split into triangles" change list. That proves the child hands a model back, but nothing about fidelity. A model carrying groups, a texture and bones could come back subtly wrong and the test would still pass. Adding more field-by-field assertions would be brittle and incomplete. Comparing rendered output is stronger. I build a random model with the existing helpers, using a seeded std::mt19937 so the model is the same on every run, and export it to glb. I import it back through importWith with a null callback, then compare captureImage of the result against captureImage of m.copy().

I compare against a copy rather than the original, probably because copying applies the same normalisation that import does. The texture file has to exist first, so writeTinyBmp runs before the model is built. The test should assert that the export succeeds and that a model comes back, and it should print back.reason when none does. Then the images must match.